After dispatch types the agent launcher into a pane, orvane cannot tell whether the agent actually started, got stuck at a dialog, or exited at once. Dispatch should watch the agent's start and report the outcome, including the agent's exit status if it quits, so the developer knows what happened.

Today buildAgentScript writes a bash launcher with four steps. It runs `set -uo pipefail`, changes into the quoted worktree, loads the prompt file into `$prompt`, then runs the agent command with its prompt placeholders rewritten to `"$prompt"`. Once the command ends, the script ends, and nothing records how it ended. A start watcher that reads only the pane can see a screen that stands still, but it cannot tell a live UI from a shell prompt left behind by an agent that crashed.

So I give buildAgentScript an exitFile parameter and append a final line that writes `$?` to that file with printf. Because `set -e` is not set, the script still reaches that line when the agent fails, and `$?` at that point is the agent command's status. The path goes through shellQuote like the other two paths. Dispatch probably passes the task directory's agent.exit and hands the same path to the watcher. Every caller of buildAgentScript needs the extra argument, and that still needs a look. Tests should check that the script ends with the status write to the quoted path, and that a failing command leaves its nonzero code in the file.